The scan no longer works from its own per-run target record and device wrapper. It now takes a snapshot of the shared current-device record at scan start and reads through the program's ordinary device handle. The read-ring tests still build and open the old target type, so they no longer match how the scan runs. Move them onto the real path and keep every guarantee they check: the read-error notice thresholds, clipping and zero-filling at the device end, failure past the end, and a shrunk device reading as gone, going uncounted, and refusing to reopen.

The read-ring tests currently pull in the whole `kv::scan` namespace and build a `ScanTarget` by hand. The threshold test sets `removable` on it and calls `SetCurrentScanTarget`. The device test gets a `ScanTarget` back from `scantest::UseImage`, opens a `ScanDevice` with it, and compares `ReadSectors` results against the three-way `ReadStatus` of Ok, Failed and Gone. The scan now describes its device with the shared `PartInfo` record and takes a `ScanSnapshotPtr` at start. Reads go through a `DevHandle` opened on the snapshot's region by `OpenScanRegion`, so the old types are the wrong thing to test.

For the threshold test, the smallest move is to fill in a `PartInfo`, set `removable`, and hand it to `scantest::UseRecord`. That makes it the current device and takes a snapshot, the same as a scan start does. The case table and the counters stored into `g_BlockReadFailures` and `g_BlockReadCount` stay as they are, so `ReportScanReadErrors` is judged on the same inputs.

The device test is where the shape really changes. `DevHandle::ReadSectors` returns a bool and reports an error code through an out parameter, with no status enum. I could compare bools and check `IsDeviceGoneError` by hand at each call, but that would bury what the test means. A small local enum with Ok, Failed and Gone, plus a lambda that reads 16384 sectors and sorts the error with `IsDeviceGoneError`, keeps each expectation as readable as before. It also makes the test state the rule the scan itself must follow: a plain failure and a vanished device are different outcomes.

The edge cases are the same ones as before, now on the new path. A read of the block that straddles the end must succeed, carry the planted "last" text at sector 4, and leave zeros from sector 5 to the end of the block. That read bumps `g_OtherReadCount` by one and leaves `g_BlockReadCount` at one. A read starting wholly past the end must come back as Failed, not Gone, with a zeroed buffer and no failure counted. After the image is truncated to 16384 sectors, a read must classify as Gone, neither counter may move, and a fresh `DevHandle` must fail to open through `OpenScanRegion` on the same snapshot. The test should pin down each of these exactly. The Failed/Gone split is the one most likely to drift in the new error mapping. I also close `dev` explicitly before freeing the block. I haven't checked whether the handle closes itself on destruction, so an explicit close leaves nothing open behind the test.

Outside this file, the test helpers have to change too. `UseImage` should build a `PartInfo` with the image kind and a wide-string path, set it as the current device, reset and reinit the deep-scan parameters, and return a snapshot. I also want a `Geometry` helper for records without a path. Since the scan relies on the engine being wired as the program wires it, the helper file should install it through a global gtest environment. The classify tests need the same migration, passing `*scan` where they passed the target. Their remaining `kv::scan` calls, such as `ResetFileTagMatcher`, need qualifying once the using-directive goes.

Whether every symbol these tests still use resolves without the using-directive still needs a check. `AllocReadRingBlock`, the counters and `kBlockBytes` need it most. The build will show this.